The histogram in the image viewer shows only one curve, even for a colour image, so there is no way to see how the red, green and blue levels differ or whether one channel clips. A colour image should show one histogram curve per channel, in red, green and blue, drawn over the same levels as today. The black and white point markers should still be dragged along it as before.

Today HistogramWidget holds a single counts_ vector spanning low_ to high_. paintEvent fills that one log-scaled bar path in the palette's text colour. A colour image has three planes, and collapsing them into one curve hides any channel imbalance. I'll store a list of channel count vectors instead. setHistogram stays and passes a one-element list to a new setColourHistogram, so grey callers keep working unchanged. A public channels() accessor lets the viewer and tests read back what is shown.

The channels must share one logarithmic scale, taken as the largest count across all channels, so their heights compare. A single channel should still fill in the text colour. Three channels get a translucent fill and a coloured outline so they show through one another. Empty channels should be skipped. The viewer also needs to feed per-channel counts. A test should check that setHistogram yields one channel and that a colour histogram yields three.